Opening the Brannox game page, and the Corvane one too, is slower than it needs to be. Each page builds its folder-chooser dialogs as soon as the page is made. On GTK a file chooser costs more to build than the rest of the window, and most runs never press Browse. The dialogs should be built only when the user first browses. After that they should be kept, so that each one reopens at the folder chosen last. Start-up should not pay for dialogs the user never opens.

Right now the Brannox constructor calls CreateFolderDialog twice, once for the ARENA2 data path and once for the mod path. It stores the results in brannoxDataPathDialog and brannoxModPathDialog, and the Browse handlers dereference those pointers. Corvane does the same for its one data-path dialog. Building the dialogs lazily inside each handler with a local dialog would throw away the last folder chosen. So I'll replace CreateFolderDialog with FolderDialog. It takes a reference to the pointer slot, the parent and the message. It builds the wxDirDialog only when the slot is null and returns a reference to it. The existing slots stay as they are and become the cache. In the handlers I pass gameBrannoxPanel->GetParent() as the parent. The constructor used `this`, so I expect that to be the same window, but I should check. The message strings and flags stay the same.

The Brannox tests need changes. The layout test can no longer inspect the dialogs after construction. It should instead check that both slots are still null. The message check and the check that neither wxDD_DIR_MUST_EXIST nor wxDD_CHANGE_DIR is set move into the folder-chooser seam. CancelFolderDialog has to hold the slot's address and read it when the dialog runs, because the pointer is empty until Browse. A test should also pin down that a second Browse reuses the same dialog. Corvane gets the same constructor and handler change.